The soak counts a password write as lost when the simulated line vanishes while that write is still unread in it. The library did send the write; the device simply went away with it. This makes a sound run exit as failed, which is a false alarm. A real lost write, on the other hand, only raises a counter, with nothing to say which station, when, or how it relates to the line drops. I want writes swallowed by a vanishing line counted on their own and shown in the final summary. Every truly lost write should get its own line with that context.

Today the soak's ledger settles an open password write in one of three ways. It is reached when the simulator's password_writes count for the station rises. It is failed when the tag switches back with a failure status. It is lost when the tag switches back with a good status, or when the write stays open longer than kWriteLostAfterMs. When drop_line fires, the runner closes the pty and resets the simulator's input. A %NN frame the driver already wrote, but the simulator has not served, is simply gone. It never reaches the module and is never reported failed, so expire eventually calls it lost, and the run returns 1. The soak is blaming the library for something the simulated hardware did.

The runner side is changing so that vanish() drains what is still unread from the pty, prepends whatever the simulator had pending, and records all of it as the bytes of the Line event. That lets the soak see exactly what the line took with it. In the log sink, I'll handle Line events before the existing Received filter. I scan their bytes for '%' followed by two decimal digits, turn those digits into a station number, and bump a per-station swallowed counter. The guard is at + 2 < size, so a '%' too close to the end is never read past. Every write frame the soak sends addresses one of its kModules stations, so the index should stay in range, though I want to confirm that against how the driver builds frames. The sink probably runs on the runner's thread, so the counters sit behind a mutex. I take that mutex again when I read them in the main loop.

I could instead have the simulator count swallowed writes in its station record, next to password_writes. But the line, not the module, is what swallows the bytes, and the log already carries the bytes. Parsing the Line event keeps the simulator's record about what the module actually saw. For each station with an open write, the main loop calls writes_reached first and then writes_swallowed. A write that did reach the module is settled as reached before any swallow count is looked at. A rise in the swallowed count settles the open write into a new swallowed tally, separate from lost, so the exit status still depends only on wrong values and lost writes.

For the real losses, I want a printed line at the moment they happen. password_report now returns false when it made the write lost, and expire returns the stations it gave up on. The report path has to read open_since before calling password_report, because the report closes the write and open_since then returns 0. Each LOST WRITE message carries the station, when the write was accepted or how old it is, the status where there is one, and how many times the line has vanished. It also carries the time of the last vanish, which I now keep in lastVanish next to the vanish counter. That way a reader can tell at a glance whether a loss lines up with a drop.

The final summary grows a "taken unread by the vanishing line" count between failed and lost, using ledger.swallowed().

The tests should pin these down. A write settled by writes_swallowed closes, counts once in swallowed(), and still counts as accepted. password_report returns false for an undone write. open_since gives the accepted time while the write is open. expire returns the expiring station exactly once and an empty list afterwards. On the runner side, a frame written just before drop_line should appear in the Line event's bytes, and the module's password_writes should stay at zero.